Once the PC speaker is open, only SIGINT, SIGTERM, SIGHUP and SIGQUIT switch a sounding tone off before the process ends. Other default-fatal signals, and a Ctrl-Z stop, leave the speaker droning on its own. Every signal that ends or stops the player should silence the tone first. After a stop, a tone that is still due should sound again when the process continues.

Today silenceOnFatalSignals installs silenceThenDie on four signals, and only where they are still at SIG_DFL. Signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGABRT, which also end the process by default, kill it with the tone still on. SIGTSTP stops it with the tone on. I'll widen the fatal list and give SIGTSTP its own handler. That handler switches the tone off, resets the signal to default, unblocks it and re-raises it, so the process really stops. After SIGCONT it restores itself. Ignoring SIGTSTP instead would break job control, so that is not an option. To resound the tone, the handler needs the frequency and the deadline along with the device. playPcSpeakerTone should store those before soundingDevice, so that a handler which sees the device also sees the rest. The handler should also preserve errno. If the deadline has already passed by the time the process continues, the tone stays off.

The header comment needs rewording to match. The test should stop the child with SIGTSTP and expect the events 440 then 0. After SIGCONT it should expect 440 again. SIGUSR1 should then kill the child by that signal, leaving the events 440, 0, 440, 0. The child needs setpgid so that SIGTSTP is not ignored in an orphaned process group.